The scanner's output format is pinned in too many hand-written places. The report unit tests build fake symbols and spell out their full text and JSON lines, other unit tests check single report lines, and the program test only searches the sample output for each decoded text. Any intended change to the format means editing expected strings in several files, while most of the real output on the samples is not checked at all. I want whole reports on real images checked against reviewable records, with unit tests keeping only what those runs cannot produce, such as failing pages and files.

Today the report test builds a `found_symbol` by hand through a `symbol` helper. It sets the text, its own check character, corners, an angle of 359.6, a module size of 2.5 and 3 of 9 lines agreed. `three_pages` returns a located symbol on page 0, throws `input_error` on page 1 and gives an unlocated symbol on page 2. The test then compares the exact text lines ("at 60,36 angle 0 (3/9 lines)") and the exact JSON, with its rounding of corners and module size, against literal strings. Those strings duplicate what the scanner program test now compares against its recorded reports on the samples and test pages. Keeping both means two places to update for every format change, and the hand-built symbol exercises fewer shapes than the real images.

So I am cutting the symbol lines out of this test and keeping what the recorded runs cannot reach. The samples never make a page throw or a file run out of memory, so those paths still need a unit test. I am renaming the test to `ErrorsOfPagesAndFiles` and adding a comment that says the symbols' own lines live in the samples' recorded reports. The page function becomes a small lambda that throws `input_error("bad \"page\"")` on index 1 and otherwise returns an empty `page_report`. The `c.png` entry keeps throwing `std::bad_alloc`.

There is one edge case to check. A file whose only problem is one broken page among empty ones should print "m\xff.tif: no symbol read" in text and `"symbols":[]` in JSON, followed by its own page error line. That covers what `b.png` used to cover, so I am dropping `b.png`. The errors stream should stay exactly as before, with the page number on the page error and none on the file error. The file name with byte 0xff still checks escaping of names, as `\xff` in text and `\u00ff` in JSON. The escaping test above this one still covers control characters and bytes outside UTF-8, so losing "A\1B" costs nothing.

In the same spirit, other unit tests that pin single output lines, such as the grade line naming the weakest parameter, can probably go, because the recorded `--grade --dpi 600` text report shows them on real symbols. The program test then reads the full list of samples and pages and compares the JSON and text against records that can be refreshed and reviewed. The symbol-drawing header seems to be needed only by the benchmark once those tests go, so it probably belongs there. I still need to check which other includes it leaves unused.

What this test must pin down is the order and form of the lines when errors are mixed with output. The page error goes into the JSON stream right after its file's line, the file-level error replaces the file's line, and each error appears once in the errors stream with the program's prefix. This must hold for both the text and the JSON modes.